When a batch of bill state changes is run in groups, the operator's right is checked bill by bill, which costs work per bill and leaves unclear when the check happens relative to the group's transaction. The right should be checked once per group, inside its transaction, with a refusal answering every bill in that group.

ChangeBillStates commits bills in groups of groupBills, each group in one transaction, and a group whose transaction is lost goes again bill by bill. Today the comment says each bill tests the operator with right as ChangeBillState does. With large groups that means repeating the same check for every bill, even though the operator and the right do not change within the batch. Testing once per group, inside that group's transaction, matches what ChangeBillState does for a single bill. The check then sits where the rest of the group's work runs, so a refusal fits naturally with that group's answers.

I keep the signature as it is and change the implementation and this comment together. The edge case is refusal: every bill of the group gets the refusal as its answer, and done is probably still called for that group. I still need to decide whether a lost group that goes again bill by bill tests the right per bill. Probably it should, since each bill then has its own transaction. A test should pin down three things: one right check per group, a refusal answering all bills of the group, and later groups still being tested on their own.